The queue-element record leaves the word at offset 52 as an anonymous "of the compiled code" field. Yet a queue element needs to know its position in its data space's queue-element table, so code can map an element to its table slot and back. The field should say what it holds.

QueueElement currently calls the 32-bit word at offset 52 codeWord2, lumped in with codeWord3 and codeWords as part of the compiled code. The data-space header is also gaining a queue-element count and a table of QueueElement pointers, at offsets 416 and 420, in what were reserved words. Each element's number in that table probably lives in this slot, so I am renaming it qeIndex and giving it a comment that says so. I am keeping it an int32 at the same offset rather than adding a new member, because the record's layout is fixed and checked by a static_assert. Updating that assert to name qeIndex keeps the offset 52 check in force.

Every reader or writer of codeWord2 elsewhere has to move to the new name, and I still need to check whether any of them treat it as code data rather than an index. A test should pin the offset and check that, for every element in a data space, qeTable[qeIndex] is that element and qeIndex is below qeCount.